The test doubles cannot stand in for the operator dialogue or the scratch-file opener. Tests that reach an operator question, or ask for a file to be chosen (name "????"), have no way to script answers or see what was asked and opened. Tests need to control and observe both.

Today the test doubles header only exposes things like tracebackCount and the IEEE/native word tables, so code that asks the operator something or asks the opener to pick a scratch file cannot be driven from a test. I want the double to record each question: its kind, its text exactly as passed (blank padded, not trimmed), its explanation lines, both counts, and the codes and descriptions strings. Replies come from a queue the test fills, taken in order. When the queue is empty the double answers 16, meaning continue, so tests that ignore the dialogue still run through.

For files, the opener should create what it is asked to choose under a configurable directory, falling back to the test's temporary directory when that is empty, and record every name it returns. A helper that gives the next scratch name lets a test predict the path before the call. The matching definitions in the test-doubles source still have to be written. Tests should pin down reply order, the default of 16 once replies run out, padding being kept, and the recorded file names.